A text texture reports its ink rectangle from the glyphs it was rendered with. After pixels are written into it later with updateSubImage, it still reports the old rectangle, even though ink may now be anywhere. Callers that trim or place by getInkRectInPixels can then clip real pixels. After any sub-image update, the texture should report the whole texture as its ink.

Today `_inkRect` is set when the texture is created. For text textures it is the tight box around the glyphs, and it is zero size when nothing is inked, as with a string of spaces. `updateSubImage` uploads the new pixels and returns true without touching `_inkRect`, so the reported box goes stale. I could try to grow the rectangle to include the updated region, but that would give a wrong answer if the written pixels are zero, and it only works if the old rect was exact. Resetting it to the full content size matches the promise already made for non-text textures. It is cheap, and it cannot under-report. I do the reset only on the success path, after the GL error check. The header comment needs to say this.

For the test I render three spaces, which gives an empty ink rect. Then I write one white pixel at (0, 0) and expect the ink size to equal the pixel width and height.